Within a production order, two weighings can still end up with the same box number, for example when two terminals book at once, and nothing in the database stops it. Weighing numbers per order should be unique by the database's own rule. Databases carried over from a release that did not keep them unique, and that already hold shared numbers, must still upgrade. From then on they should refuse a shared number for new weighings. The busy-order tests that deliberately seed shared box numbers should keep covering that case under the new rule, and their other inserts should stop colliding.

The busy-order fixture seeds the order's day with `kPesagens` weighings spread over three terminals. Some box numbers are deliberately shared by two weighings, and a few weighings have none. Later, the test about what the lower part shows after a confirmation inserts four weighings per location. One of them gets the next free number, and another gets a fixed 150. Once an index named `pesagem_desossa_ordem_numero_uk` on `(id_ordem_producao, numero)` exists in `mervo_pec`, the seeded duplicates fail to insert. The second location's 150 probably collides with the first location's as well.

I don't want to remove the shared numbers from the seed. They are exactly the case the fixture exists to cover, and they remain real in upgraded databases. The honest model is the state the upgrade leaves behind. So the fixture drops the index, inserts the day's weighings with their duplicates, and then recreates the index as a partial one. The partial index covers only weighings whose `id_pesagem_desossa` is above the current maximum. Old rows keep their shared numbers, and weighings written afterwards cannot share a number with one another. The index predicate needs a literal, not a subquery. That is why the recreate runs inside a `DO` block that uses `format` with the current `max(id_pesagem_desossa)`. The name must match the one the migration uses. I'll check that the migration's partial form really has this shape.

For the confirmation test, the simplest fix is to make the fixed number depend on the location, as `150 + local`. Each location's insert then stays distinct while still being a number outside the normal sequence. The benchmark's `prepare`, in another file, gets the same treatment: it offsets each order's new numbers past that order's current maximum.

The migration tests carry the real coverage. An earlier release with duplicates must upgrade, the migration must name the duplicates, and shared numbers must be refused for new weighings. Once the duplicates are cleaned up, the full index takes over. Here, the busy-order tests should simply keep passing with the index in place. That shows the screens still read correctly on a database that keeps historical duplicates.